The method builders describe each bound method as a positional aggregate with slots like an empty docstring and a bare `false` flag. This is hard to read and easy to misorder. Each member should name only what it sets: its name, parameters, return annotation and body. Behaviour must stay exactly the same.

Right now `init_spec` and `repr_spec` return a `FunctionSpec` built by position. For `__init__` that is the name, an empty string, the parameter list, another empty string, `false`, and then the lambda. For `__repr__` it is the name, an empty string, `{{"self"}}`, "str", `false`, and the lambda. Nothing at the call site says what the empty strings or the `false` mean. The same pattern repeats in every builder declared in the shared header, for session, waiters, circuits, backends, submission, retrieval and iterative, and also in the job execution file. I am moving to `FunctionDef` with designated initializers. Each builder then sets `.name`, `.params`, `.returns` where it needs one, and `.body`. Anything left out takes its default.

That only works if the defaults in `FunctionDef` match what the positional code passed: an empty doc, an empty return annotation and the flag off. I still need to check that. Designated initializers must also follow the declared member order, so `.returns` has to come before `.body`. The header declarations and the module's registration code must be renamed to the `_def` builders together, or the build breaks. A test should confirm that `__init__` and `__repr__` keep the same signature text, return annotation and behaviour as before. It should also cover `__init__` still accepting `None` for both `email` and `password`.